Wiping free space today flushes every fill file on its own, after each pass. That is slow, and it is not what is wanted. The fill should be made durable once, with the whole volume flushed after the last file is written and before any file is deleted. If that flush fails, the job should fail. The recycle-bin bookkeeping record that gets blanked after overwriting should also reach the disk before its file is closed.

At present, OverwriteFile hands each range to WritePasses, which flushes each pass. That includes the last one. The free-space job's fill files go through the same path, so each one pays for its own final flush even though a single volume flush would cover them all. My plan is to give OverwriteFile a LastPass parameter that defaults to LastPass::Flushed and pass it on to WritePasses. Ordinary callers then keep today's behaviour, and the fill path can ask for LastPass::LeftToCaller. I am not adding a separate "no flush" flag. The passes before the last one still have to be flushed, or a later pass could overtake them. Only the final flush can be handed to the caller. WipeDevice spells out LastPass::Flushed.

WipeRecycleBookkeeping overwrites the record and then writes the blank entry. I will also flush the index before index.Close(), so the blank entry is durable before the function reports success. Tests should pin down several things. Each pass flushes once at its end. A flush that fails ends the call with the system message. With LeftToCaller only the earlier flushes happen. For free space, the recorded events are write, flush volume, delete, and a failed volume flush fails the job and logs the failure.